The card window's status panel and view profile share the window's card state with background tasks through a mutex. Tasks change widgets by posting calls from their own threads. The GUI thread can end up waiting on a task's lock or on the card itself: choosing a profile asks the card whether it holds a picture. That makes the window stall while a card is slow, and the locking rules are hard to follow.

The GUI thread should own the displayed view and card state and never wait for a card. Results that belong to a card or load the window no longer shows should change nothing. The status panel should offer the same commands as today.

Today every use of the card state goes through CardStateLock on `mutex`. Reader handlers, tasks and SetProfile all take it. StatusView runs ShowStatus in one of two modes. In one it writes the window's state and posts each widget change through GuiPost. In the other it records closures into a DeferredStatus, and ShowDeferredStatus later replays them all or none, depending on whether the current card is still the same. ShowStatus mixes both jobs. It reads the card (GetAppletState, GetGeneration, the remaining tries through PinOf) and in the same pass decides which actions to enable. SetProfile holds the lock and calls Execute with FilePicture on the card from the GUI thread when a profile's picture is WhenTheCardHasOne.

That is where the GUI thread waits. It waits for the mutex while a task holds it during card work, and it waits for card I/O inside SetProfile. The header also has to spell out a lock order against the card library and a special case for the lock task's session. Widgets get changed from several threads by posting, so it is hard to say which change lands last.

I want to split reading from showing. ReadStatus takes only the card, a copy of CardState and the two check flags. It returns a plain CardStatus value: the applet state, the three PIN flags, whether the card is second generation, and the tries, read only when the card is Activated. ShowStatus then runs on the GUI thread. It writes `cardState.appletStatus` and sets the widgets directly, with no posting. For task callers, RefreshStatusFor hands the value over with ShowFor and a ViewTicket. Comparing a view number is stricter than the old card-pointer comparison, because a newer load of the same card also makes an older result stale. I could keep StatusView and switch only its sink, but the state would still be shared, so a lock would still be needed. The closures that copied state back would stay as well, so I am dropping it.

The edge cases are these. The applet state arrives as a byte, and anything beyond Locked used to throw from the middle of the show, after InitializeCard had been enabled. Now ShowStatus disables everything, enables InitializeCard and returns, and ThrowIfUnknown raises the error afterwards. The visible result and the error stay as they were. If the reading itself throws, RefreshStatusFor disables all card actions for that ticket and rethrows, so no stale command stays offered. When CheckCardActions reports that it executed actions, the status is read once more with checkCardActions false, and that second reading is the result. That keeps the rule that one check does not start a chain. RefreshStatus becomes a synchronous step for GUI-thread callers such as the PIN and activation dialogs. It still ignores a card the window does not show.

Other code has to move too. SetProfile can no longer ask the card about the picture, so it shows the frame only for Picture::Shown. The load has to read the picture's presence and show the frame itself; I still need to check that the load does this. `addCertImportEnabled` is set on `cardState` directly. ClearLayout runs under a FillingScope, probably so that widget signals raised while the view is emptied are ignored. The GuiPost includes and the FilePicture and Action usings go away. The certificate file and ActivateCard drop the lock and posting the same way, and CardMembers reads through Manager::ReadCardInfo and Manager::ReadIdentity. The header comment also needs to describe the new rule in place of the lock order.

Tests should cover each applet state with and without each PIN flag, and check which actions end up enabled and which spin boxes are set. An out-of-range state should throw and leave only InitializeCard enabled. A reading that fails should leave every card action disabled. A result whose ticket is outdated, for another card or for a replaced load, must not touch any widget. The picture frame for WhenTheCardHasOne should stay hidden until the load reports a picture. After CheckCardActions acts, the card should be read exactly twice.